The trace command reads its arguments with its own hand-written loop, and summary, check and flags each have a slightly different one. The results are inconsistent. Trace does not accept the usual forms such as "-ofile" or options bundled after a single dash. Check and flags treat "--" and option values in their own ways. I want trace to read options the same way as the other kxdiag subcommands. Its current messages should stay: a lone "-", an empty or repeated output file, a missing file name and an unknown option.

Today runTrace walks the arguments itself. Anything that does not start with a dash goes into files. "--" stops option parsing. "-h" and "--help" print traceHelp. "-o", "--output" and "--output=" set the output, taking the next argument if needed. Every other dash word, including a lone "-", is reported as an unknown option. Forms like "-ofile", bundled short options and abbreviated long options are not recognised at all. The ls and clean commands already go through getopt_long, with a rebuilt argv, const_casts and a reset of optind. That works, but it means global state and copy-pasted boilerplate, so I do not want to copy it into trace.

Instead I will put a shared ArgumentReader in argument_reader.h. It takes the string vector, a short option string like "ho:" and an option table. Each call to next() returns an id: an option character, operand, endOfOptions, missingValue or end. text() gives the value or the word as typed. optionsEnded() tells whether "--" has been seen. Trace, summary, check, flags and the ls/clean parser all move onto it. Each keeps its own messages. Check and flags have no operands, so operands fall into their default error branch, and so does every other id they do not name except check's missingValue.

A few edge cases need care. A lone "-" has to stay an error unless it follows "--", so I check optionsEnded() on operands. For "-o a -o", the missing value should still be reported as "more than one output file", because that was the earlier complaint. An empty value from "--output=" is still refused. Tests should cover "-ofile", "--output file", "--output=" with an empty value, a trailing "-o", "-o a -o b", "-" alone versus "-- -", an unknown "-x", and "--help".